There is no way to reload the file last loaded into a buffer after rebuilding it. Users have to go through the Load dialog again every time. Add a Reload command to the File menu and the toolbar. It should repeat the last load into the same buffer at the same address, and that load should be remembered across runs.

The toolbar test collects the normal picture of every toolbar action and expects 24. It then appends a drawn "reload" icon and the program icon, and checks that no two pictures match. That "reload" entry existed only to reserve the icon for a future button. Now the Reload button becomes a real toolbar action, so the action loop picks up its picture and the count rises to 25. Appending the drawn "reload" icon as well would just compare it with itself and fail. Only the program icon still needs to be added by hand, and the comment should say just that.

Elsewhere, the frame gains a Reload menu item after Load File and a "Reload File" tooltip after the two Load buttons. That item starts disabled because nothing has been loaded yet. Loads record the path, address and a content stamp for each buffer, and the path, buffer and address are stored in the config. The pairwise distinctness check here should now catch the real Reload icon if it clashes with any other button.